The code keeps reimplementing little-endian reads and writes. The Ogg page code has its own private 32-bit helpers and builds the 64-bit granule position from two 32-bit halves. Other places do the same work again: the Vorbis comment header, the ASF/WMA attribute readers, the bitmap pixel accessors and the tag-editor open-request encoding. These copies differ slightly in form, and each one is another spot for a shift or width mistake. I want one shared set of byte-order routines that every component uses, with the same bytes on disk and on the wire as today.

In the Ogg page code, an anonymous namespace holds `LE32` and `SetLE32`. `ParseOggHeader` builds `Granule` by reading two 32-bit words at offsets 6 and 10 and OR-ing the second in shifted by 32. `BuildOggPage` splits it the same way when writing. `Serial`, `Sequence` and `Checksum` go through the same pair at offsets 14, 18 and 22. `StampOggChecksum` zeroes the checksum field and then writes the CRC into it. `CopyPagesRenumbered` overwrites the sequence at offset 18 in place. All of this is correct, but it copies logic that also lives elsewhere. The Vorbis comment header exports inline `GetLE32`/`PutLE32` described as shared by the two containers. The WMA attribute reader has a variable-width `LittleEndian` over a vector. The bitmap and open-request code write their shifts out by hand.

I plan a single common header with `GetLE16/32/64` and `PutLE16/32/64` taking raw byte pointers, and this file will include it. One tempting shortcut is to reuse the inline helpers already in the Vorbis comment header. I reject it: Ogg framing should not depend on a comment header, and the bitmap and IPC code have no reason to pull in media headers. So those inline definitions move out, and that header includes the common one instead. It keeps only the stream-based `WriteLE32` declaration with a short comment. Anything that picked up `GetLE32` through it still compiles, but I should probably check for other includers.

With 64-bit accessors, the granule becomes a single `GetLE64`/`PutLE64` call at offset 6 and is no longer two halves. The on-disk layout is identical, since little-endian 64-bit is just the low word followed by the high word. The edge case to watch is a granule with high bits set, especially all ones, which Ogg uses on pages where no packet completes. The new 64-bit read must build the value from bytes with shifts at 64-bit width, so that no intermediate narrows to 32 bits. The write must emit all eight bytes. Byte order must not depend on the host, so neither helper may use memcpy into a native integer.

Everything else in this file stays as it is. The zero-then-CRC order in `StampOggChecksum`, the zeros-substitution check in `OggChecksumValid`, and the unsigned addition of `delta` to `Sequence` in `CopyPagesRenumbered` are unchanged. Only the helper names change. In the WMA reader, the old `LittleEndian` tolerated short vectors. Each call site already checks `value.size()` against 2, 4 or 8 before reading, so switching to the fixed-width getters does not lose that guard. That is worth confirming in the ASF value normalisation code too.

Tests should pin down a byte-exact parse/build round trip for a page whose granule has different high and low halves, and one for a granule of all ones. `OggChecksumValid` should accept a freshly built page after `StampOggChecksum`. After renumbering with a nonzero delta, the sequence field should be updated and the checksum should still validate. For the helpers themselves, one fixed byte pattern per width should give the expected value in both directions.